The frei0r fuzzer for the Qel plug-ins (QelParticles, QelInferno, QelStains) does not manage OpenMP threads the way the FreeFrame families' host does. Frames should run on one thread below the plug-ins' threading threshold and on the environment's threads from it on. Idle workers should not spin between frames and eat into the inputs per second.

The frei0r fuzzer sets up its module list in LLVMFuzzerInitialize and hands frames to f_.update or f_.update2. It never says how many OpenMP threads a frame gets, so every frame runs with the runtime's default. The FreeFrame families get this through loadFamily in the shared host. That host sets omp_set_num_threads per frame against kThreadedFramePixels, but it does not set kmp_set_blocktime(0) in libomp builds, so workers keep spinning for the 200 ms block time after each threaded frame. Today both steps live inside the shared host: setFrameThreads is file-local, and the environment thread count is read only inside loadFamily. The frei0r fuzzer cannot reach either one.

I would rather expose these steps than copy the OpenMP code into this fuzzer. I split the setup into prepareThreads and make setFrameThreads public, both declared in fuzz/fuzz_host.h. loadFamily keeps calling prepareThreads, so the FreeFrame fuzzers still read the environment's threads there. This fuzzer calls prepareThreads in LLVMFuzzerInitialize and setFrameThreads(n) right before each update. It calls it on every frame, because frame sizes vary within one input. A test should check that frames under 2^15 pixels run on one thread and larger ones on the environment's count.